The plain loop tracer and the offset loop tracer should behave the same in several basic cases. Each should trace a square clockwise from its lowest-left corner, produce no loop where nothing closes, and refuse output arrays too small for the loops. Today only the plain tracer is checked for any of this. The offset tracer's tests carry their own copy of the result-unpacking code. That copy discards the status, so a refusal cannot be tested. The square builder also lives privately in one test file. I want shared test helpers so these common behaviours can be checked against both tracers with one set of tests.

The shared test header has one trace wrapper, `Trace`. It builds a `KernelWorkArrays` and calls `TraceLoopsFromSegments`. It then unpacks the 1-based `sizes`/`lx`/`ly` output into a `TraceResult` with the status and a list of `Loop`s. The offset tests have a separate `TraceOffset` that repeats the unpacking almost line for line. It does an `EXPECT_EQ(..., 1)` on the status internally and returns only the loops. So a test can never see the offset tracer return 0. The `Square` builder is a private helper in the loop-tracing test file. The shuffled, reversed, jittered square is built inline in the weld-gap test.

The two tracers take the same arguments except that the plain one also needs a `KernelWorkArrays`. I'll move the unpacking into one `RunTracer` that takes a plain function pointer with the shared signature. `TraceOffsetLoops` fits that pointer as is. For the plain tracer, a captureless lambda creates the work arrays and forwards the call, and that lambda converts to the same pointer type. I considered `std::function` or a template parameter. They would work, but nothing here captures state, so a pointer type named `Tracer` is the simplest and keeps the header light. The work arrays are still made fresh for each call, as they are now.

`TraceOffset` will return the full `TraceResult` with the capacities as defaults, 1000 loops and 10000 points, matching today's offset helper. The clipper comparison test then asserts `status == 1` itself, and the refusal tests can see 0. I'll start `loopCount` at 0 rather than -1, as the offset helper already does. An untouched count then means no loops. With -1 the loop also ran zero times, so nothing changes there. I still need to check whether either tracer leaves the count at 0 on refusal. If it does not, the "no loops on refusal" expectation will catch that. Walking the flat arrays with `at + 1` instead of a pre-increment reads the same entries.

`Square`, a `Join` for concatenating segment lists, and `ShakenSquare` move into the header so every test file can use them. `ShakenSquare` keeps the exact behaviour of today's inline code: 10 x 10 sides shuffled, each reversed on a coin flip, and every coordinate shaken within ±0.045. It draws from the caller's `mt19937` in the same order, so the seeded weld test keeps producing the same sequence. The header needs `<algorithm>`, `<random>` and `OffsetLoopTracing.h`. The offset test file drops its own include, its local `TraceOffset`, and its list of `using` declarations in favour of `using namespace kerneltest`. Its hand-written four sides become `Join(sides, Square(...))`.

In the loop-tracing tests, a value-parameterised fixture picks one tracer or the other, with cases named "Plain" and "Offset". The square test moves onto it. It compares the whole coordinate vectors, 0,0,10,10 and 0,10,10,0, and pins the area at exactly -100 rather than only its sign.

New shared cases should cover several inputs. An open three-sided chain, an empty list, and a single segment shorter than the weld all give status 1 and no loops. A square with an open tail off one corner yields only the square, with area -100. Two separate squares are refused by 2 loops with 7 points and by 1 loop with 100 points, with no loops returned. They fit in 2 loops with 8 points. That exact boundary pins each capacity check tightly. The weld-gap test stays tied to the plain tracer for now.